Pressing F1 on a screen should open that screen's help topic, and nothing in the tests holds it to that. The main menu matters most, since every button on it should bring up the menu's topic. A regression there would leave users without help and go unnoticed.

The main menu has eight command buttons: cmdIn, cmdOut, cmdAuto, cmdSearch, cmdValue, cmdPersonal, cmdPrint and cmdLeave. I want F1 pressed on any of them to land on topic 3001. The calendar shows how help can go missing. Its keyPressEvent used to skip F1 altogether, and the control carries no help id of its own, so now it opens its topic explicitly. Because of that, I won't take the menu's behaviour on trust and I'll check every button.

The test gives each button focus, sends F1 with QTest::keyClick, and checks the last topic the fake help recorder received. It prints the button's caption so a failure names the button. It ends by checking that exactly eight topics were recorded. That catches any double dispatch, for example a button and the form both handling the key. The same kind of check goes on the introduction, keyboard, totals and calendar screens, each with its own topic number.